The admission work list is missing several commands users relied on. They cannot open parameter settings, read a member card, or re-send a patient to the health cloud by hand. The ward tree width cannot be saved. A print format chosen for a report is not remembered.

Today the window has a ward tree capped at a maximum width, a work-list grid, and commands such as filter, initialise number and refresh. `Print(reportCode, mode)` has no way to pick a format. The health cloud upload only runs inside `NotifyRegistrationAppended` when a registration is added, so a failed or missed upload cannot be retried. I am moving that HTTP call into its own `UploadToHealthCloud(notice)`. The new `UploadToCloud()` slot can then reuse the exact payload instead of copying it. `ReadMemberCard()` sits next to it as a toolbar command, probably built on the ID card interface.

For printing, I am adding `FillFormats(QMenu&, reportCode)` to build a format submenu, and a `QHash<QString,int> formats_` to hold the chosen format per report code. The choice lives only in memory, per window. Edge cases: upload and card reading with no current row, and a missing or non-positive saved width, which should fall back to 180. Tests should cover that `WardTreeWidth` round-trips with `WriteWardTreeWidth` and returns the default for a missing file. They should also confirm that a chosen format sticks to its report code.